INI lookups of sections and keys make a trimmed, upper-cased copy of every name on each lookup and on each parse, just to match names without regard to case. On large or often-reread INI files this copying is wasted work. Lookups should stay case-insensitive and keep the same results, with no temporary string built per call.

Today TIniFile keeps `first_section_` and each section's `first_entry` as plain string maps keyed by `UpperCase(name)`. Parse builds a trimmed std::string for every line, and FindSection and FindEntry each call UpperCase(Trim(...)) before they search. Layout also upper-cases every name again just to ask whether a section or entry is the first with its name. What I want instead is maps that hash and compare names without regard to ASCII case, so the stored key can be the name as written. I will add SameTextHash and SameTextEqual next to SameText in platform/paths.h, both marked transparent, so a std::string_view can be passed to find. The header then has to include paths.h. FindSection and FindEntry will take string_view, and Parse can trim through views with TrimBlanks.

The hash has to fold case the same way SameText does, ASCII letters only, or equal names would land in different buckets. Duplicate names must still resolve to their first occurrence. In Parse I therefore insert with try_emplace before moving the name into the vector, and the index is taken before the push_back. Quoted values still lose their quotes, and Unquote can work on a view. Tests should pin down three things: lookups with mixed case, a duplicated section or key whose later copy is not reported as first by Layout, and a name written with surrounding blanks.